The architecture tests set up a Config through a friend helper that writes its private fields directly: the arch file slot, the task set path, core count, delays, bus name and the flags. That bypasses the command-line parsing users actually go through, so a test can pass on a configuration no user can produce. The tests also capture stdout and stderr through gtest's internal capture functions. I want these tests to build their Config the way a user does, from option words like "-arch" and "-ts". Output capture should sit behind something stable, so the tests keep working if gtest's internals change.

Right now the ArchTest fixture and its standalone cases alias ConfigTestAccess as Access. They assign through it into Config's internals: archFile(config, 0), setTaskset, nrOfCores, singleBank, memDelay, accDelay, burstDelay, perfectBus, busName, dot, cw, old. The error-path tests bracket initProc with testing::internal::CaptureStderr and GetCapturedStderr. Both habits lean on things the tests shouldn't know about. One is Config's field layout. The other is gtest's internal namespace. The neighbouring node-set, driver and generator tests do the same, and the generator tests even define their own ConfigGeneratorTestAccess friend class.

The cause is simple. There has been no test-side way to feed options through the real parser. So every suite grew its own backdoor. I'll route everything through the shared testSupport.h helper. applyOptions(config, {...}) takes option words and applies them as the command line would. A small CapturedStderr/CapturedStdout object starts capturing when it is built and gives back the capture through text(). I could instead keep ConfigTestAccess and just add setters. But that keeps the friend class alive and still skips the parser's own checks. Going through options means a test of, say, "-nrOfCores 12" also covers how that option is parsed. It also lets configTestAccess.h go away once no suite needs it.

Mapping each assignment onto an option needs care. Definition 0's arch file becomes "-arch path". The driver test passes "-arch" twice to fill definitions 0 and 1, so I assume repeated "-arch" words fill successive slots. The helper probably handles that, but I should check. singleBank is a boolean set from test-case data, so I apply "-sb" only when c.singleBank is true, since there is no "off" word. The same pattern appears in the node-set test. Delays that are -1 or 0 become the strings "-1" and "0", written out directly or produced by std::to_string in the case loop. So the parser has to take "-1" as a value and not mistake it for an option. DelayOverridesApplyUnlessMinusOne still expects the file's accDelay of 3 to survive when -1 is passed. The period-analysis cases and EmptyArchWordBuildsTheSampleProcessor pass an empty string after "-arch". That must stay an empty arch word and not be dropped.

NegativeDelaysAreRefusedAndZeroIsAllowed is the delicate one. Negative values now go through option parsing before initProc runs. If the parser rejects a negative delay itself, the message would go out at applyOptions time, before CapturedStderr exists. It might then not match c.expected, or it might fail the test some other way. I keep the capture around initProc and rely on option parsing storing the number and leaving validation to initProc. That needs confirming against the parser.

For capture, I construct the object right where CaptureStderr was called. That keeps the same window: initProc or assemble inside it, and the comparison after text(). In the fault loops a fresh object each iteration replaces the paired calls. The stdout case in the node-set suite uses CapturedStdout the same way.

The tests should keep pinning down the same observable behaviour. That covers processor name, bus type, core vectors including the node-set header's cores with pseudo-cores prevailing over a 12-core override, delay overrides, PerfectBus replacement, the sixteen-core dot path without reading the node set, and CW/old flags. It also covers exact one-line error texts with the path substituted and null platform objects after failure. If all of that passes unchanged while inputs arrive as option words, the options reach initProc just as the direct field writes did.